The JPEG decode tests and the image-loading tests each carry their own copy of the same fixture. It holds an empty current-image slot, a device folder and a counting backend, and it checks that every borrowed device context is given back. Those copies can drift apart, and the shared rule ends up restated in each test file. I want one shared fixture that both suites use. The decode suite should still also check that decoding never shows a message. Table-driven cases in these tests should be shorter, without named one-off case structs.

JpegDecodeTest and LoadImageTest each derive from ::testing::Test on their own. Each calls jpeg_test::ResetSlot in SetUp and again in TearDown, holds a DeviceFolder and a CountingBackend, and expects backend.taken to equal backend.released. The only difference is that the decode fixture also expects backend.messages to be zero. That duplication is why the two can drift.

I'll put a SlotTest class into the jpeg_test helper header, next to ResetSlot. It does the reset in SetUp, and in TearDown it checks taken against released and resets again. It owns folder and backend as protected members, so existing tests that use those names keep compiling. The header now needs gtest included. LoadImageTest becomes a plain alias of SlotTest. JpegDecodeTest derives from SlotTest and keeps only its extra check. It overrides TearDown, expects messages to be zero, and then calls SlotTest::TearDown so the base check and reset still run. I'll add a one-line comment saying decoding never shows a message. I prefer inheritance over a free helper function because TEST_F needs a fixture anyway, and it keeps member access unchanged.

While I'm here, the truncated-data test's named Case struct becomes an anonymous const struct array iterated with const auto&, matching the other suites. Behaviour has to stay identical. The same three fields, bytes, budget and size, feed the same four cases, so the table only changes form. No new assertions are needed. Every existing TEST_F in both suites should still pass unchanged. That shows the shared fixture keeps the slot empty between tests and still catches an unreleased device context.